A tree's item sets are held in memory until the tree's creation number, which comes after them in the file, has been read. That held text is bounded, but only when a tree has many item sets. A single item set with a huge item count is never checked while it is read, so it can take memory without limit before any bound applies. Any list whose text is being held back, however deeply nested, should fail as soon as the held text passes the limit, and the error should name the offending item set.

Today `readList` takes a `holder` argument, and it is non-null only when the list writes straight into the `children` buffer of the record that is holding its text back. For a tree, the item-set list gets the tree as its holder, so the size check runs after each item set. Each item set is read by `readRecord`, and the set has no fields after its items list. So it passes its own sink straight on, and its items list gets a null holder. A set declaring, say, 400000 items grows the tree's buffer item by item with no check. The bound is only tested after the whole set has been read.

I'll make the holder belong to the converter instead of being a parameter. It becomes a `holder_` member set by the outermost record that starts buffering its children and cleared when that record appends them. Any list nested below it, at any depth, then checks `holder_` after every record. Passing the holder down through `readRecord` would also work, but every call would have to carry it. A single member that only the outermost holder sets and clears is simpler. Only the record that set it (tracked by a local `holds` flag) may clear it. A read can stop partway after a failure and leave it set, so `convert` must reset it to nullptr before each run. The message keeps the holder's name, so the nested case reads "the items of one tree take more than 4194304 bytes of text". The path gives "tree 1, item set 1". The header comment should also explain this held-back text.

The test should cover both shapes: many empty item sets, and one set of many items. The second must fail inside item set 1, before the set is complete. Both messages, with their exact offsets, should be checked.